The main window's class has grown into one large piece that draws the text, keeps the meaning popup, tracks converted copies, builds the command windows and answers every key and click. Because of that, the dictionary editor can only be tested beside a whole running main window, and the code that decides what a button, a key or a click on a word does is spread among unrelated parts. I want the main window's commands gathered in one readable place, with drawing and copy preparation living elsewhere, and with behaviour unchanged.

Today the commands file does more than carry out commands. CreateCommandWindows builds the settings window, the text chooser and the help opener, and wires F1, F2 and F3 plus the scrolling keys as window shortcuts. ChooserNote looks in mPreparedCopies to tell the chooser whether a refused file already has a converted copy. TellSettingsNotStored and TextEditorField sit here too, and HandleKey dispatches the function keys. ApplySettingChange calls GetFontMetrics, hides the popup itself, relayouts and calls DrawPage on the window. The window is its own text pane, so every part of it knows everything.

I want this file to say only what the window's buttons and keys do and what a click on a word does. Drawing, the popup and font measuring move behind a text view that the window holds, so ApplySettingChange becomes: let the view take the font size from the setting and remember whether it fit in mFontSizeOk, stop if there is no text, relayout the session, fit the window, and have the view draw. The popup no longer needs hiding here, because the view owns it and a relayout replaces what it stood over. Preparing refused texts and the chooser's note belong with the copies they describe, in a class that takes a parent and a caption instead of reaching into the window. Building the command windows and the shortcuts leaves this file; where exactly they end up still needs a look when I move them.

OpenTextFile will take the chosen path as an argument instead of reading a member that ChooseAndOpenText set just before, which removes a piece of state whose only purpose was passing a value. Editing the text in an editor reads the settings window's editor field directly, as it stands even after a cancelled showing, and reports failure in two ways: a start that fails at once gets MsgEditorNotStarted with the program and reason, and an editor that ends with an error gets MsgEditorFailed when it ends, so a click is never left without an answer.

The word commands gather here as well. ShowDictionaryEditor and ShowWordList create their windows lazily, and the editor stands against the main window's right edge, an eighth of its height down, rounded half to even. AddWordToList distinguishes a click from other ways of adding: when the word cannot be captured, only a click on a word within range gets a status line saying it is not in the dictionary; when the list refuses the word, a click gets a message dialog with the status message while other routes get a quiet status line. SpeakWord speaks only while the speak box is checked and leaves any failure to the speaker's own status line. LookUpWord feeds the editor and the clipboard only while the editor is on screen.

I prefer this split over just moving the functions around inside the same class, because the dictionary editor should work over a reading session and a message dialog alone. That lets its tests drop the main window entirely, and the main window's tests can take over the clicks and the word list, with a shared fixture for starting the window and finding buttons. The message dialog's answer also becomes an enum, so the tests need to follow that.

The tests should pin down the visible behaviour of each command: a click on an unknown word gives the status line and no dialog, a successful add shows the added message with the count, a failed store on a click shows the dialog, a right click copies the word to the clipboard only while the editor is visible, nothing is spoken with the box unchecked, the editor opens beside the window, and a settings change still relays out an open text.